The platform logging source defines the category for every app module: API, settings, mount, import, activity, shell and the file-provider domain. The platform layer should own only its own category, and each module should declare its category next to its own code. That keeps the platform layer free of app-specific knowledge.

Right now this logging source defines lcPlatform plus seven app-level categories, and the header declares all of them. Any module that logs has to include platform/Logging.h only to get its category. Mount-table parsing is moving into the platform layer as platform/MountTable, and it can't keep logging under lcMount without reaching back up into app code. So that code should log under lcPlatform. Everything else should get its category from a per-module logging header, the way app/shell gets ShellLogging and app/mount gets MountLogging. The category strings stay the same, com.30814qv.kelvane.<module>, so existing log filters keep working.

In this file I keep only the lcPlatform definition and drop the other seven. The header comment changes to say where the remaining categories now live. Every module that used lcApi, lcSettings, lcImport, lcActivity, lcShell or lcFileProviderDomain needs its own definition file and include, or linking fails. That's where a build check should look. A test should check that lcPlatform still reports "com.30814qv.kelvane.platform" and that the message handler still puts the category name in front.